The earnings report readers still cut tables out of a respelled page by markers, so a section is lost whenever a marker is spelled or placed differently than expected. The earnings rows should be found the way a browser shows the page: by label, row and table, not by byte markers.

Today the EarningsRows header describes the old model. Anchors are labels "as this reader's table writes it", and a section gets no rows when "an anchor or a marker is missing". The page is read through CellText::Page, and line breaks "in any spelling" part figures. The rest of the report layer is moving off that model. ReportPage drops CutTable, ValueOf and the Walk functions in favour of TableAfter, TableOf and RowsAfter over core/PageTree. TradeRows and the statement readers are being moved the same way, so EarningsRows has to follow. If it kept the old cutting, it would depend on functions that are going away.

The header should now say that anchors are written as a browser shows them. A section should be empty when an anchor, a row or a table is missing, since there are no byte markers any more. Line breaks are handled by the tree, so the point about spellings goes. Rows keeps its signature, so callers stay as they are. The implementation still needs to be rewritten over PageTree. Tests should pin down three things: a missing page still yields the corner cell and empty rows, a missing anchor yields no section, and a blank next to a line break counts as no figure.